Keyframe evaluation is still an empty placeholder, so scrubbing or rendering a show never works out the state at a given frame. Nothing computes the animated channel values, the chart size, or which data set is shown, and data values never morph between keys or follow a data stream. The preview, timeline, tabs and tool strip therefore show stale state. Evaluating a frame should produce all of this: eased, smooth motion where keys ask for it, stepped values where they don't, clamped to the show's length, and the views redrawn when asked.

Right now the source file for evaluation holds only a placeholder comment. Anything that needs a frame's state has nothing to call, even though the header and the rest of the show record exist. I am writing two entry points. Interpolate gives one channel's value at a frame from a key array. Evaluate fills show.current and everything derived from it.

For one channel, I find the first segment i where keys[i].frame <= frame < keys[i+1].frame. A single key just returns its own value. When no segment covers the frame, the value comes from the last key. A non-smooth channel holds keys[i]. A smooth one computes a position s inside the segment and eases it through the shared Ease function. Each segment's easing comes from the slow field of its first key. A positive slow packs a code, a fraction and a straight flag into one number. A zero or negative slow means a straight segment whose ease depends on where it sits: both ends for a two-key show, ease-in on the first segment, ease-out on the last, and none in between. Straight segments blend linearly on the eased position. The others use a cubic Hermite curve. Its tangents are zero at the first key and the last difference at the final key. Interior tangents are half the central difference, scaled by min(1, 3·min/max) of the two neighbouring segment magnitudes, so an overshoot near a flat stretch is damped.

Those magnitudes are truncated integer differences, and they are raised to 1 when zero from m >= 1 on. This keeps the ratio from dividing by zero: the later magnitude is never zero, so the max is at least 1. Truncation here, and everywhere a float becomes an int, goes through one helper. It maps NaN to 0 and saturates at the int32 limits, because key values come from files and a bare cast would be undefined for them.

Evaluate clamps the frame so anything below 1 becomes 0 and anything at or past lengthFrames becomes lengthFrames. It stores that in gCurrentFrame and evaluates every channel except channel 1. Channels below 8 are smooth and the rest are stepped, since those hold discrete settings. Chart width and height are 200·(value − 0.5), truncated, and showSet is the truncated dataSet channel. With animateData on, each category's value morphs between the data rows named by the two keys bounding the frame. I reuse Interpolate on a two-key copy with the x channel swapped in, rather than writing a second easing path. A stream table then overrides those values. Its row is the frame divided by streamInterval, clamped to streamLastRow and to the rows actually stored, so a short table cannot be read past its end.

Last, the live key frame is copied into the preview. With redraw set, the preview, timeline, tabs and tool strip redraw, each only if it exists, so headless rendering works without views. The background changes going on alongside this do not touch evaluation. Whether rendering should also bring the background movie to the evaluated frame still needs a look.

Tests should pin down a two-key straight segment with code 0 against Ease directly, and the decoding of a positive slow into code, fraction and straight flag. They should check that channels 8 and up step rather than blend, and that frames below 1 and beyond the length clamp. A width of 1.0 should give a chart width of 100. Stream row selection should be checked at the interval boundaries and beyond the last row. Truncate should be fed NaN and huge values.